Sprites move in visible steps: the screen is redrawn only once per game tick, so on fast displays motion looks jerky. Moving sprites should glide smoothly between their positions from one tick to the next. Sprites that are placed somewhere new, or that just appeared, should not slide there. Players need a "Smooth motion" option under a View menu to turn this on or off, and the choice should be remembered.

Right now a sprite only has its animation clock and DoMove/DrawOn. Its position is whatever the last tick left it at, and DrawOn paints it there. So a redraw between ticks can only repeat the same picture. To draw frames between ticks, each sprite must remember where it stood when the tick began, through NoteTickStart, so a frame pump can ask PlaceAt(fraction) for a point between that spot and where it is now. It also needs DrawAt, to paint the current frame at an arbitrary top-left corner rather than its stored one. Blindly interpolating every move would make teleports and respawns slide across the board. So I give each sprite a Speed, and treat any move longer than that as a jump. A sprite with speed 0 never glides. There is also an explicit Jump() for code that relocates a sprite on purpose. A sprite that was hidden at tick start is drawn at its new place too.

Elsewhere, the main form creates the pump, calls TickStarted on each timer tick, adds the View menu entry with its translations, and stores the setting. Smooth motion stays off in unattended runs so scripted output is still one frame per tick. Tests should check that PlaceAt returns the start at fraction 0 and the end at fraction 1. It should return the end point for jumped, hidden-at-start or over-speed moves.